When the desktop session ends without the game's own quit, progress is lost. This happens on a session manager save request or when the X display goes away, and read marks, names, the suspended game and the window's place and screen mode go unwritten. Also, a save folder set in the settings that turns out unusable is silently replaced by the default, and the player is never told.

Right now AppClass writes the global save, the suspend save and the settings only on its confirmed quit. The session-end layer turns signals into WM_QUIT. Two roads skip that path: the session manager's save request, where we should write and keep playing, and the loss of the display, where the window system's library ends the process from inside its own calls. So I'm adding a KeepSession method to AppClass. It writes what quit writes: SaveGlobalData, SaveAbortData (which only matters while a game runs), TakeDisplayMode and SaveSettings. It must show nothing and take no message, because the window may already be gone. OnInit registers it through a plain function pointer, KeepTheSession, which reaches the instance via GetInstance. The destructor clears it, so it never outlives the app.

Separately, ChooseSaveFolder switches to SaveFolderRefusal so it gets a reason. It then reports the bad folder, that reason and the fallback folder once in a box, and the header comments now say so. The fallback may be empty when no home folder is found. Tests should check that a keeper call writes all the files without prompting, and that an unusable savedest both logs and reports.